Test teardown does not wait for the client connection's reader threads to finish. A thread still handling a reply it read before the disconnect can run on into the next test, or past program exit into objects already destroyed by static destruction. Teardown should wait for those threads and fail the test if they never leave.

Today ClientFixture::TearDown calls manualDisconnect, waits for the portal to see the client go, and then resets the portal handlers. None of these steps waits for the connection's threads. A reader thread may have read a reply before the end and still be inside a listener's call, for example a sign-in waiting on its stored mailbox or a hop back to the main thread. That thread then carries on while the next test starts, or while the program is exiting. MobileClient already tracks activeThreads under its state mutex, and shutDown waits on that count. shutDown is a whole-client shutdown meant for program end, though, and it may not suit every test. So I'm adding a small query that reports whether no thread of any connection is still running.

The fixture runs the main RunLoop until that query is true, with a limit of 10. Pumping the main loop matters here: a thread that is hopping to the main thread needs the loop to run before it can finish, so a plain blocking wait could deadlock. If the limit runs out, EXPECT_TRUE fails with a message instead of hanging the suite. This wait must come before resetPortalHandlers, so that no handler that still holds the fixture runs after it is gone.